The division-by-zero helper in the native arithmetic path is probably no longer reached by the compiled code. Unused code here confuses anyone tracing how the native path reports math errors, so it should go. Dividing by zero must still behave the same as in the interpreter.

Today TArithmeticUnit::NativeDivideByZero takes the unit, an instruction index, a dividend and a divisor. If the divisor is nonzero it simply returns the quotient. When MathErrorMode is off it sets NativeBailout and returns 0, so the interpreter can rerun and report the fault. Otherwise it stores InstructionIndex, adds a KindZeroDivision entry to MathErrorManager and returns ZeroDivisionValue. I believe the code CompileNative emits no longer calls it, which leaves it as dead weight next to NativeLog and the random helpers. I still need to search for any place that takes its address before I delete it.

I'm deleting it rather than keeping it "just in case", because a stale callback invites someone to wire it back in with outdated semantics. The static declaration in the class must go too, or a leftover use will fail only at link time. Tests should pin down that zero division is handled the same on the native and interpreted paths, with MathErrorMode both on and off. While in the tests, I'm also bracing the single-statement if in the pow range-fault test for consistency.